The APT/dpkg hook keeps its own copies of helpers that the system side also needs. It has its own package-action type and the names for each kind of action. It writes its own "name old new kind" lines for the point maker. It parses small decimal numbers by hand and runs its own poll-and-read loop to read a bounded amount of input within a time limit. Those copies can drift apart from the ones the system tools use. The hook should use the project's shared definitions instead, with its parsing limits and read outcomes unchanged, so that the hook and the point maker always agree.

This file holds several private helpers. `smallNumber` takes at most four characters, rejects any non-digit, and returns 0 on failure. `kindName` maps each `ActionKind` to a word, and `actionLines` uses it to write one "name old new kind" line per action. `readBounded` runs a poll/read loop against a steady-clock deadline with a 16 KiB buffer. It retries on EINTR and EAGAIN, treats POLLNVAL and other errors as `Failed`, an empty read as `Complete`, and a chunk that would go past `maxBytes` as `TooLarge`. The header defines `ActionKind`, `PackageAction` and `kMaxDescription` itself. The system store and restore code parse numbers and action kinds separately. That is the duplication I want to remove.

The action type now comes from the shared platform header, and the header only re-exports it with using-declarations. So `kindName` and `actionLines` should leave this file. Whoever writes or reads the action lines should use the shared formatting. I still need to find every caller of `actionLines` and `kindName` and point them at the shared versions. The system store already drops its separate kind check in `validAction`, which fits that plan.

For `smallNumber`, I use the shared decimal parser with a ceiling of 9999. This keeps the old four-digit reach without copying the loop. I need to check whether the shared parser limits length or only value. Input like "00012" was rejected before because it is five characters. Under a value bound alone it would probably become 12. I also need to confirm that it rejects signs and empty text, and that it leaves the output alone on failure. `n` starts at 0, and a failed parse returns 0 either way, so callers see what they saw before.

For `readBounded`, I keep the function and its `ReadResult` enum so callers don't change. It becomes a thin wrapper over the shared stream reader. `Complete`, `TooLarge` and `TimedOut` map directly. `Closed` and `Failed` both become `Failed`, because the hook has no separate outcome for them. One difference matters: `out` is now assigned, where before it was appended to. If any caller passes a non-empty string, it behaves differently, so I should check the callers. After this, `poll.h`, `unistd.h` and the array and chrono includes may no longer be needed here, which is worth checking.

Tests should fix the number boundaries: "", "0", "9999", "10000", "12a" and a leading sign. For reads, a pipe whose writer closes after a short message should give `Complete`. Writing more than `maxBytes` should give `TooLarge`. A writer that stays open past the deadline should give `TimedOut`. A closed descriptor should give `Failed`. The kind names and action-line format should also round-trip between the hook and the point maker.